A damaged settings file makes the host spin forever before any window appears, because the class library's XML reader never finishes on certain bytes. The host should instead set that file aside, go on with the default settings, and tell the user once.

Right now the processor constructor hands the application properties straight to juce::ApplicationProperties. When the settings file holds certain damaged bytes, the library's own XML reader never returns, so the app hangs before its window. I can't fix that reader, so the file has to be checked before the library ever opens it. A separate gate can do that check and move a bad file aside as a .bak. Then the run carries on with the defaults and saves a fresh file later. The gate returns a notice text, and the processor needs a way to show it.

In the constructor there is no editor yet, so the flash layer in commonObjects probably doesn't exist. I'll give the processor a public showNotice that always writes to std::cerr. It tries to deliver the text to the FlashComponent after whatever message is already showing. If there is no layer, or the build has no kit, it queues the text. createEditor then drains the queue with std::exchange, which keeps each text to a single showing. A second editor must not repeat it. I'd rather not leave it stuck in the queue or show it again, so the drain empties the list every time. Tests should check four things: the damaged bytes are moved to the .bak, the original file is gone, the folder chooser offers the default locations, and the notice text appears in the first editor only. An app-level run should also open its window, quit normally, and save parseable state.